The small test mesh (two-unit outer columns around ten unit core columns, six unit rows) and the helper that builds a DC block from its corners live privately inside the moved-boundaries test. Other tests need the same mesh and blocks, and copying them would let the fixtures drift apart. The block helper also always passes 1 as the element's fifth constructor value, so no test can build a block with any other value. I want one shared fixture for the mesh and blocks, with that value set by the caller. The moved-boundaries cases must keep their current meaning.

Right now the anonymous namespace of this test file defines SmallMesh, which fills a CMesh with xNodes from -4 to 14 (steps of 2 outside 0..10, unit steps inside), zNodes 0..6, nx 14, nz 6 and outer 2. It also defines Block(x1, z1, x2, z2, slope = 0, ellipse = false), which builds a CElement with a fifth argument fixed at 1, passes the slope, and sets m_bEllipse. Both are reachable only from this file. The Left and Level message helpers stay here because they build the expected text, which is specific to moved boundaries.

I plan to move SmallMesh and Block into a shared test header, SmallMesh.h, which this file includes. The shared Block should take the fifth CElement value as its own parameter, after the four corners and before slope, so a test can build blocks with a value other than 1. I am unsure what that argument stands for in CElement, probably a material property, and the fixture does not need to know. Giving it a default would let callers that pass only a slope silently put the slope in the wrong position. So any call that passes a slope or ellipse flag must now pass the 1 explicitly. Calls with only four corners, such as Block(3.1, 1, 3.4, 3), can stay as they are if the parameter keeps a default of 1. I still need to check that the header's default matches that.

In this file the calls to update are the ellipse pair in EllipseByTheCellsWhoseCentresItHolds, the three sheared blocks in ShearedByItsRows with slopes 1.0, 1.0 and 0.5, and the ellipse and slope-2 blocks in NoCellAtAll. Each gains a 1 before its slope. Other cases that call Block with a slope but that I have not listed here still need a look. Any of them left unchanged would compile but read the slope as the fifth value and the ellipse flag as the slope. The header needs include guards or pragma once, and must not put the helpers in an anonymous namespace in a way that clashes when several tests include it.

The test expectations themselves should not move. The expected wording, such as "DC block 2 (an ellipse)" and the "from x 4.5 to 4" sheared message, pins down that each block keeps the same geometry. If every parameterized case still passes after the move, that confirms the argument shift is done right. A mismatch would most likely show as a sheared block losing its slope or an ellipse turning back into a rectangle.